The main window falls short in several everyday ways. It can open larger than a small screen, which leaves fields out of reach. Edits are lost without warning when another scenario is opened, and the title does not show that there are unsaved changes. A refused field does not say what is wrong with it. Help does nothing useful when no browser responds. There is no keyboard way to start or cancel a run. These should all behave as a user expects.

Right now CreateControls calls setMinimumSize with the design size. A screen smaller than that, at its scale, forces the window partly off-screen. Instead I'll bound the minimum by the screen's available size less a rough allowance for the title bar, keep a small floor, and shrink the window if it is already larger. RememberScenario sets the title directly, so there is nowhere to track unsaved edits. I'll keep a base title plus a dirty flag and show "*" when edits are pending. Opening a scenario, whether from the dialog or from the recent menu, must first ask whether to discard. That question goes through a replaceable std::function so tests can answer it without a modal box.

CurrentRequest already focuses a refused field. It should also give the field a red frame and the reason as its tooltip, and clear both once the field is edited. Key handling in eventFilter only reaches FormKeyDown. I'll try the run keys first: F5, Ctrl+R and Enter in a field run, and Escape cancels. After a run that was started with the Run button focused, focus should return to that button so Space runs again. Help needs an in-program viewer as a fallback. Tests should check the title marker, the prompt blocking an open, the refusal tooltip, and the window's fit on small screens.